On the view page, an exposure time typed into the box but not confirmed with Enter is ignored when Capture, Averaged Capture or Continuous is pressed. The capture runs with the old time. The typed time should be taken as Enter takes it, or refused with its warning and the capture stopped, so that what the box shows is what the capture uses.

Today TfrmView::ExposureEntered returns void. It sends the typed text through capture_.ExposureTyped, sets the box and the worker time, and warns when the time is not accepted, but it tells no caller whether the time was accepted. CaptureClicked, AveragedCapture and the CaptureFirst step of ContinuousClicked read the exposure without looking at the box's uncommitted text. A time typed without Enter is silently lost.

I'll have ExposureEntered return typed.Accepted. I'll add a private takeTypedExposure that routes through the shared TakeTypedText with ExposureEntered, the same pattern the other pages' capture buttons use. Each capturing button calls it first and returns on a refusal. Continuous has to release its button with ReleaseContinuousButton, or it stays pressed. A test should check that an unentered valid time is used for the capture, and that an invalid one warns, stops the capture and leaves continuous unpressed.